When the ledger of issued invoices is damaged, the entries that can still be read cannot be recovered. This applies to the current ledger, to one set aside earlier, and to another file. Merely opening the window or running Verify can also create or alter the ledger. Users need a Recover action that salvages readable entries without duplicating any. Viewing and verifying must leave the ledger file untouched.

Today the window's store() always goes through IssueLedger::instance().store(), the writing path. It is used by refresh() and by verificationReport(), so just searching or verifying the ledger opens it for writing. That probably creates or migrates the file, or (as the old class comment says) moves a damaged one aside. I want reading to stay passive. So store() takes a toWrite flag that defaults to true, which keeps existing writers unchanged. With the flag false it asks IssueLedger for a reader() that never creates, migrates or moves anything. refresh() and verificationReport() then pass false.

For recovery I add a public recoverLedger() slot, wired to a new button. It lists the live ledger if it exists, the set-aside ledgers beside it, and "Another File…". It calls ledger.recover(path, &aside) and reports the outcome through describeRecovery. It alerts when an error comes back, and cancelling either prompt does nothing. Tests should pin down that reading leaves the file untouched and that recovery never adds an entry twice.